On the desktop build, the platform's "process messages" call only counts most calls and dispatches on every 1024th, and only after 2 ms. The game relies on it to run all pending events, so clicks or paints during a short search can go unhandled. Outside the search it should dispatch in full, and the search should stay cheap.

Right now the SDL platform's ProcessMessages is tuned for the search. It counts calls, and only on every kCallsPerClockRead-th call does it look at the quit state and the clock. It pumps only once kDispatchEveryNs has passed. Full dispatch lives in a separate, SDL-only DispatchPending. The platform interface, though, says ProcessMessages runs the handlers of all pending events before it returns. Any caller outside the search gets the throttled behaviour. The form adds its own quit look every 256th node, a second counter on top of the platform's.

I'll split the interface. ProcessMessages becomes the full dispatch, which is what DispatchPending did. ProcessMessagesInSearch keeps the counting and returns true when it dispatched, or when it stops early because the platform is closing or quit was requested. The form then asks QuitRequested only on true and throws SearchAbandoned, so its 256 counter goes away. The desktop comment should explain why short searches are still covered: the game dispatches in full before and after each search. Every platform and test double needs the new override. The recording platform needs a way to dispatch every N search calls. The existing tests should call ProcessMessages where they used DispatchPending, and keep pinning the 1024th-call clock read, the 2 ms gap, and the fact that nothing is dispatched after a close.